The CSV log parser's row routine has grown into one long function. It finds the field boundaries, checks the timestamp and ordering, and then handles either an event row or a reading row, including the latitude and longitude of the newest 14-column format. That makes it hard to read and risky to extend. I want it broken into smaller pieces, each doing one job, with parsing behaviour exactly as today: the same rows accepted and rejected, and the same values stored. Other long functions in the project are being split in the same spirit.

Today `CsvLogParser::parse_row` does everything in one body. It walks forward with `memchr` to find the five commas that end time, speed, temperature, average and quality. For a 14-column log it then walks backward from the end to peel off `trailing_columns` fields. When there are at least 7 columns it also peels off forwarded, and what is left between is the event text. Next it parses the UTC time and rejects a row that goes back in time. Finally an empty speed field sends it down the event branch, and anything else goes down the reading branch. Each branch has its own checks and pushes into `log`. The locating, validating and storing are all interleaved, so the function is long and a reader has to hold a dozen raw pointers in their head.

The natural seams are already there. Locating the fields needs only the row bytes and the column count; it touches no parser state. So I'll make it a static free function, `split_row`, that fills a small `RowFields` struct: the five begin/stop pairs, the event span, and the tail spans. The event and reading branches do need `log`, and the reading branch `columns`, so they become members, `take_event` and `take_reading`, taking the struct by const reference. `parse_row` shrinks to: split, parse and order-check the time, dispatch on whether speed is empty, then update `start_ms`, `any_row` and `last_time`. Because the header has to name `RowFields` in the new member signatures, it gets a forward declaration there. The struct itself stays in the source file.

I could instead have made the splitting a member too, or kept the pointers as separate out-parameters. A member would suggest a dependency on state it doesn't have. A dozen out-parameters would be worse to read than the current code. The struct keeps the spans together, and its comment can carry the explanation of where each field lies, including why the event is bounded from the right: an alarm name may contain a comma.

The edge cases are about keeping behaviour identical. The backward tail loop folds `columns == 14` into its condition. For shorter logs `tail_begin`/`tail_end` stay uninitialised, and `take_reading` only reads them under `columns == 14`, so that is fine. The order of failures must not change. Splitting fails before the time is parsed, and the time is checked before either branch. In the reading branch, latitude and longitude are parsed before anything is pushed. A rejected row must never leave one column vector longer than the others, and neither must a row that is accepted partway. `start_ms`, `any_row` and `last_time` must still update only after a branch succeeds. Event name handling also stays the same: surrounding quotes are stripped and doubled quotes are collapsed.

`trailing_columns` now sizes an array in a file-scope struct, so it probably needs to be visible before that point; I'll check where it is defined. Otherwise nothing outside the parser should notice.

The existing parser tests should pass untouched, and that is the main check. What they should pin down, and what I'd add if missing: an event whose name contains a comma in 7- and 14-column logs; a quoted name with doubled quotes; an event row with a non-empty quality, and a reading row with non-empty event text, both rejected; a row earlier than the previous one rejected; and a 14-column reading with a bad latitude rejected, with every vector, including latitude and longitude, staying the same length.